Pausing the gadget swaps the screen for a fixed paused text. Instead, the screen should freeze as it is, and stepping to another record while paused should show that record's first page in full. Browsing while paused currently shows nothing useful.

Today `PaintGadget` draws `machine.ScreenText(pausedText)`, so a paused gadget loses its page. Once pausing just freezes the machine, `ShowRecord` during a pause resets `typedCount_` to 0 and nothing types. The next draw therefore needs a typed count that reveals the first page exactly as `LayoutTypedText` would lay it out. Passing `text.size()` would also draw only one page. However, resuming would then treat the rest as already typed. So the count should be the whole text when it fits on one page. Otherwise it should stop at the end of the first page's last line, as though typing had held on a full page.

I will walk the lines the same way `LayoutTypedText` does: through the `LineBreakCache` when there is one, else `BreakLine`. I will reuse the same `y > TextBottom() - line.height` break test, so the two cannot disagree. `CodePointStart` keeps the count off the middle of a surrogate pair. Empty text should give 0. What `line.last` means on a page-ending line still needs a look.

Tests should pin down three things:
- Short text returns its full size.
- Overflowing text stops exactly where `LayoutTypedText` first reports the page full.
- Cached and uncached runs agree.